The general decoder hands PNG and JPEG to stb_image. That decoder cannot read arithmetic-coded JPEG. It weights the last column of an odd-width 4:2:2 JPEG towards the wrong chroma sample. It always decodes at full size, even when the picture will be printed much smaller. It also copies every decoded picture into a fresh vector.

PNG and JPEG should be decoded by dedicated libraries. A JPEG printed at half its size or less should be decoded reduced. Decoded pixels should be taken over rather than copied. The tests must pin all of this down, so that regressions in channel order, colour space or sizing show up.

At present the raster decoding tests compare `pixels` vectors directly, for example when checking that bottom-up and top-down BMPs match, in the PNM scaling cases, and for the red/blue PNG. `RgbImage::pixels` is becoming a `PixelBuffer`, a unique pointer with its release function, so that libpng, libjpeg-turbo or stb_image memory can be adopted without a copy. Those equality checks no longer compile as they are. I route them through `test_images::Pixels`, which turns the buffer into a comparable vector. Where I need a checksum or a row, I use `Size()`, `Row()` and `pixels.get()` instead.

The main gap is coverage. Nothing today exercises the breadth of PNG and JPEG forms that the new decoders must handle. I add a table of fixtures covering every PNG colour type and bit depth, Adam7 interlacing, tRNS, gAMA, and all filters spread over several IDAT chunks. On the JPEG side it covers 4:2:0, 4:2:2 and 4:4:4, grey, progressive, restart intervals, RGB, CMYK, YCCK and arithmetic coding. It also includes the existing halves files and one GIF. For each fixture I record a CRC of the RGB pixels and a CRC of the bits of an enlarged print at 2w−1 by h+3. That print uses error diffusion, so every grey level matters.

The PNG and GIF checksums are those of the decoder before libpng took PNG over. That is the point: the switch must not change a single PNG pixel. The JPEG checksums cannot carry over. The earlier decoder rounded its inverse DCT and colour conversion differently, had the 4:2:2 edge error, and did not read arithmetic coding at all. So the JPEG values are libjpeg-turbo's, and the comment above the test says why.

A recorded checksum only freezes whatever the decoder produces, including a swapped channel or a wrong CMYK inversion. So I also decode the same JPEGs with stb_image directly and require every sample to be within 2. The exception is the last column of the 4:2:2 picture, which stb upsamples from the wrong neighbour, so that column is skipped. Arithmetic coding and restart intervals are left out of this comparison.

Reduced decoding gets its own test. `DecodeWithGeneralDecoder` now takes a size plan. The plan sees the full 45×29 size and returns the print size, and the result carries both the decoded picture and the target. The cases probe the boundaries. A target wider than the source, or 24 wide, stays at full size, because half would be 23, below 24. A 23×15 or 23×8 target gets the half decode. A 12×8 target gets the quarter decode. A 6×1 or 1×1 target gets the eighth, 6×4, and never goes smaller. I also check that the half decode is close to the full picture averaged over 2×2 blocks, with a mean difference below 3. Finally I check that printing through the pipeline at width 11 still derives the height from the whole 45×29 picture. The one-argument overload, which returns the plain picture, probably still has to exist for the other tests.

There is also a latent bug in the test helper `Chunk`. For an empty body, `body.data()` may be null, and as the comment I add notes, zlib starts over when handed no buffer. That would wipe out the type's CRC and produce a bad chunk. I only fold the body into the CRC when it is non-empty. A small `Crc` helper wraps `crc32` for the new tables. The test file needs `stb_image.h`, `<algorithm>`, `<cstdlib>` and `<memory>`.